Typing a price, stock limit or wage that is too large for its database column is not refused in the product and staff forms. Such a number can be turned into some other value or written silently. For example, a purchase price of 99999999999999999999, or a stock lower limit of 2147483648, goes through "提交" and "保存". Both buttons should refuse any number that its column cannot hold, with the message "“<field>”的数值超出可保存的范围，请重新输入！", and write nothing. The largest values that do fit must still be stored exactly. Stored prices and wages should never differ from what the operator typed.

In the product form, `TFspsz1::numbersOk` calls `NumberTextOk` on Edit5 through Edit9 with only the field label and the dialog caption. As far as I can tell, that checks that the text is a number and nothing more. It has no idea whether the target is a fixed-point money column or a 32-bit integer column. `writeEntry` then stores the prices with `Money::fromText`. It stores the stock limits as `std::llround(NumberFromText(...))` and hands the result to `setAsInteger`. For a huge text, that path goes through a double, rounds to a long long and then lands in an integer column. The result is silently wrong, and at the extremes `llround` has no defined result at all. The money path probably has a similar gap. A text past 922337203685477.5807 needs a clear failure instead of a wrapped or clamped value.

The fix belongs in the validation step that both buttons already pass through. `NumberTextOk` should learn which kind of column it guards, either `FieldType::Money` or `FieldType::Integer`, and refuse out-of-range text with its own message. That way the user gets the refusal under the right caption, "提交提示" or "保存提示", before anything is written. I could clamp the value in `writeEntry` instead, but that would quietly change what the operator typed, which is exactly the complaint. The money side needs a three-way answer: number, out of range, or not a number. `Money::fromText` should throw `NumberRangeError` rather than produce another value, so that a caller that skips validation still cannot write garbage.

For the integer columns I will stop rounding through a double in the form. Instead, `writeEntry` will pass the text to `setAsString`, and the integer field will do the rounding to a whole number itself. That keeps one rounding rule, half away from zero within 32 bits, in one place rather than duplicated in each form. It also lets me drop the `<cmath>` include.

The edge cases are the boundaries. For money, 922337203685477.5807 fits and 922337203685477.5808 does not. A text with more than four decimals can fall out of range only once it is rounded, and a long run of leading zeros is still a valid small number. For the limits, 2147483647 fits and 2147483648 does not. The staff form's three wage fields, 基本工资, 附加工资 and 固定补贴, are money columns too. They probably need the same `FieldType::Money` treatment in that form's `numbersOk`, which I still need to look at.

The product test walks each field through both "提交" on a new entry and "保存" on the existing row, then cancels with BitBtn8. It checks the exact refusal text and caption each time. Afterwards the `xh` column must still hold only "X1", so nothing was written. It then saves the two maximum values. The raw `jj` column should read "9223372036854775807", which is the scaled maximum, `sx` should read "2147483647", and `xx` should stay "0".

The staff test does the same for each wage, using 99999999999999999999 on "提交" and 922337203685478 on "保存". Afterwards `xm` must hold only "张三" and all three wage columns must still be "0". Separately, the `Money` unit test should pin down `classify`, `parse` and `fromText` at and just past both ends of the range, plus `Money::max()` and `Money::min()` and their text forms.